The log view interleaves my own connection records with service records by comparing only the time of day each record carries. Records from different days therefore land in the wrong place: just before midnight sorts ahead of just after it, and the record's own date is never used. The view should order records by their full moment, date and time together, read the same way the rest of the protocol reads them. Log file names should also be read into calendar days in one consistent way, so the file list, the day list and the record dates all agree.

Right now each record gets a `secondOfDay` from a local `SecondOfDay` helper. It pulls up to three numbers out of the time text, rejects the text when there are fewer than two numbers or when a part is out of range, and adjusts for AM and PM. It never looks at `entry->date`. `FillLogView` then merges the `mine` and `services` lists from the back, taking whichever tail has the larger `secondOfDay`. When those lists hold records from more than one day, which seems likely whenever the view spans files, a late record from an earlier day outranks an early record from a later day. The order is then wrong, and it reads as though events happened out of sequence.

File names are parsed by hand as well. `DatedFiles` checks `IsTrafficLogFileName` and then runs `sscanf` with "%d_%d_%d". `LogDays` runs the same `sscanf` again on `FileNamePart(path)`. I want one protocol-level way to turn a log file name into a calendar day, and one way to turn a record's date and time text into a full timestamp. The protocol headers are the right home for both. That puts the time-format handling the engine wrote, 24-hour, 12-hour with AM/PM and dotted forms, in one shared place instead of this file's private copy. So I remove `SecondOfDay` and the `sscanf` calls here, and I use `DayOfLogFile` and a `RecordTimeReader` from `protocol/RecordTime.h`.

The reader is built once per file in `LogReader::Read`, seeded with the day named by that file. A record whose date text is missing or odd can then still fall back to its file's day, probably. Keeping the reader across the lines of one file, rather than building a fresh one per record, likely also lets it carry context from one line to the next, though I still need to check what it keeps. The record stores `when` in place of `secondOfDay`, and the merge compares `when`. The record type's header has to change to match. Any other reader of `secondOfDay`, such as row formatting or filters, still needs a look.

A few edge cases. `DatedFiles` now drops any entry for which `DayOfLogFile` returns nothing, so it does the job the old name check did. I need to confirm it accepts exactly the names `IsTrafficLogFileName` accepted. `LogDays` uses a default `CalendarDay` when parsing fails. `DailyFiles` probably returns only well-named files, so that case should not come up. In `Read` I fall back to 1970-01-01 rather than a zeroed day, so the reader always has a valid calendar date to work against. The comment notes that only files named by day are read. The sort key in `DatedFiles` keeps the year*10000 + month*100 + day form, so file order stays the same.

The old code returned -1 for an unreadable time. Such records would sort first in the reversed merge, meaning they came out last. Whatever `when` holds for an unreadable time, the merge should treat it consistently. I should check that its comparison is a plain ordering and that a failed read cannot scramble neighbouring records.

Tests should pin down a merge across midnight: a service record at 23:59 on one day and my own record at 00:01 on the next must come out newest first. They should also cover 12-hour times with AM and PM around noon and midnight, a record whose date differs from its file's day, and a record with a blank date. On the file side, they should check that `LogDays` and `DatedFiles` report the same year, month and day for a given name, and skip names that are not traffic logs.